When the receiving side has already gone away, completing a reply slot can tear down the shared state while its mutex is still held, so the unlock touches freed memory and crashes. Completion should still return false there, and behave correctly.

Today `complete` takes `state_->mutex` through a `lock_guard`, marks `slot_gone`, and when `receiver_gone` is already set it calls `state_.reset()` and returns false, all inside the lock's scope. If this slot holds the last reference, which is likely once the receiver is gone, resetting destroys the shared state and its mutex while the mutex is still locked. The guard's destructor then unlocks a destroyed mutex. The other branches are fine because they leave the scope first and reset afterwards.

I considered moving the reset below the block while keeping an early return, but the simplest fix is to make every path share one exit. I record in a local `read` flag whether the value will be consumed, set it false in the `receiver_gone` case, and turn the waiter check into an `else if`. After the guard unlocks, the state is reset and `read` is returned. `done` stays empty in that case, so nothing is delivered. A test should drop the receiver first, then complete the slot, and check that it returns false without crashing, ideally under a sanitizer.